The test helper that inspects a message box measures the width of the message text by reading the box's pixels from the root window. Today it waits a fixed 50 milliseconds and assumes the box is painted by then. On a slow or loaded machine the text may not be drawn yet, or may be only partly drawn, so the measured width comes out zero or too small and the test fails intermittently. The measurement should reflect the fully painted message, however long painting takes within a reasonable bound, so the tests stop being flaky.

Right now, once `seen.found` is true, the thread in `Person` sleeps 50ms with the comment "painted", records geometry, the modal state, the dialog type and the transient-for hint. It then grabs the upper half of the box from `x.root()` with `XGetImage` and scans for pixels whose red, green and blue are all below 0x80. The span between the leftmost and rightmost such pixel becomes `seen.textWidth`, and after that `act(x, g)` runs. That one read is only as good as the guess that 50ms is enough. If the window manager or the box is slow to draw, the read sees a blank or half-drawn message.

I want to replace the fixed sleep with polling. I'll wrap the image read and scan in a local lambda that returns the width, then call it repeatedly through `testx::XServer::waitFor` with a 2s limit. The predicate counts the box as painted when a read gives a nonzero width that equals the previous read. Asking only for a nonzero width isn't enough, because text drawn in pieces could give a partial span on the first hit. Two reads in a row that agree is a cheap sign of stability. A longer fixed sleep would still be a guess and would slow every run, so I'm not doing that.

Edge cases: `previous` starts at -1, so a first read of 0 can never count as settled, and neither can any first read. Each call writes `seen.textWidth`, so if the timeout runs out the last measured value stays there. The assertion then fails with a real number instead of hanging. I'm assuming `waitFor` polls with some delay between calls and stops at the timeout. I should check that and see whether it reports the timeout, since the code ignores its result. The geometry is read once before polling. If the box could still move or resize after mapping, `g` could be stale, but the old code had the same assumption.

The other properties are now read without waiting, where before they came after the 50ms sleep. No other code should need to change. The existing tests that check `textWidth` are what pin this down. They should now pass reliably under load, and the measured width should match the fully drawn message.